A 477 reply whose word 3 does not mention "join", such as "You need a registered nick", currently falls through as an ordinary numeric. So does a bare 477 with no word 3. These replies should show their own text in the status window between separator lines. Servers that send a bare 477 as a plain note should get it unframed.

Today the 477 entry in the numeric table carries kJoinInWordThree. irc_numeric_entry returns nullptr when word 3 lacks "join" (compared in lower case), and the line then goes to the generic numeric display. Because the entry needs 2 parameters, a bare ":srv 477 me" gets no entry at all. Only the refused-join form gets real handling. I move the decision into a handler of its own, reply_on_join_restricted, and give it min_params 0. That lets the flag and its special case in irc_numeric_entry go, so the table goes back to matching on number and parameter count only. When word 3 contains "join" (checked with contains_ci), the handler passes the message to reply_on_join_refused, so that form keeps its look. Otherwise it shows the words from trailing_word onward with wrap_mode 0, after the usual raw_event and conn_is_live checks.

Framing depends on two things. A line with a word 3 is always framed. A line without word 3 is framed unless the connection has kServerPlain477 set. The tests need to pin down several things. The feed result for the "identified to join" case changes from 0 to 1, since the handler now takes the line. Status output must hold separators around the text, including non-ASCII text. The bare 477 on a plain server must appear without separators. Nothing should reach the channel window for these notes, while "#JoinUs … (+r)" still reads as a refused join. The table test should expect the new handler for all three 477 lines.